When an application's state-change handler calls KEST_Open, it runs on the library's manager thread, and that thread cannot carry out the request while the handler is still waiting for it. Today such a request can only end in "Request timed out.". A request made from a handler should return KEST_NOT_DONE at once, and the manager should carry it out after the handler returns. Applications that react to KEST_STATE_CLOSED by reopening need this to work.

A request made from inside a handler on one of the library's own threads waits for a manager pass. On the manager thread that pass cannot come until the handler returns, so the wait can only time out. The intended contract is that such a request never waits. It returns KEST_NOT_DONE, or KEST_BUSY if another request is already waiting, and it reports no time-out. The manager carries it out afterwards, and the state-change handler then reports the result. I treat handler-originated requests as deferred, the way KEST_Close and KEST_Disable already are. Shortening the time-out would not work, because the wait can never succeed whatever its length. The header documentation needs updating to state this contract and the threads each handler runs on.

In this test file I want a scenario where the state handler reopens on KEST_STATE_CLOSED, guarded so it fires only once. The scenario needs these checks. KEST_Close returns KEST_NOT_DONE. The reopen answers KEST_NOT_DONE. The library later reaches KEST_STATE_READY. No "Request timed out." text is recorded. The test keeps the result in an atomic, because the handler writes it on another thread, and it clears the handler at the end. The recorder needs an onState hook for this, and this file needs the atomic include.